The surcharge figure code and the wall-force code take the wall outline as a bare array of points. To find a role such as the crest back or the heel, every caller has to pass the wall kind in beside the array. That means the kind and the points can come from different places. Callers also keep throwing away the rest of what the outline builder returns. These functions should take the outline as it is built, so a role can be asked of the outline itself. The tests that check the figure and the forces should keep passing, with the same numbers as today.

Today `MakeKutaiOutline` returns an outline object, and every caller I look at strips it to `.points` right away. The surcharge planning code, `PlanJyousai` and `BackLineX`, takes a `KutaiPoints` array. Every time it wants a named point it calls `OutlinePoint(p, d.Wall(), role)`. So the wall kind is fetched from the document again and paired by hand with an array that may not have been built for that document. The outline object already knows which wall it describes, so this is the mistake I want to remove. The drawing entry points `DrawJyousaiBlk`, `DrawJyousaiGrw`, `DrawJyousaiMtw` and `DrawMaster` only pass the array through.

I will change those signatures to take `const KutaiOutline&`. Role lookups become `p.At(role)`, so the kind comes with the outline and stops being a separate argument. I could instead keep the array and add a kind parameter. That would still let a caller pass a mismatched pair, and it would leave the `.points` stripping everywhere, so I prefer passing the whole outline. `BackLineX` still takes the document, because it needs `d.Wall()` for its `IsMixed` branch. `PlanJyousai` still uses `d.Wall()` for `LabelPoint`, and I leave both of those as they are.

The wall-force functions move the same way. `CalcWallHanryoku`, `WallSectionRefX`, `WallCheckHeight` and `WallTopHeight` now receive the outline in their tests. `WallTopHeight` drops its document argument entirely, which suggests it only needed the kind. `WallPolygons(d, p)` now gets the outline too, so its signature probably has to follow. I need to check its body and any other callers of `OutlinePoint` that still take raw arrays.

In the tests, each `MakeKutaiOutline(...).points` becomes the full outline. Indexed access such as `p[9]` becomes `p.points[9]`. In the section-derivation test, the copy into `SheetPoints` goes through `k.points.begin()` and `k.points.end()`. The existing assertions must keep the same values. Those are `labelX` at `kCrestFront` for the block wall, `R.X` on the 9–3 back line for the block, the mixed wall's upper back 9–10 and its backing polygon corner at point 10, and `crestH` of 3.5. They also include the wall-face reaction components, the inclined-base crest height, and the foundation heel height `BlkH2`. If those hold, the change has only reshaped the interface and has not moved any geometry.